When the text handed to the unit search starts at an odd address, the fallback scan still reads each 16-bit unit straight through the misaligned pointer. That is undefined behaviour: an alignment sanitizer reports it, and the compiler may assume alignment it does not have. Misaligned text should be scanned without any misaligned 16-bit access. It must still give the same index as before: the first terminator, stop or other stop, capped at the limit. Text that is properly aligned should behave exactly as it does today.

FindUnit works on aligned chunks. Per the comment on FindEachUnit, text off a unit boundary has no aligned chunks, so it goes through FindEachUnit instead. That loop compares Text[Index] against 0, Stop and OtherStop until Limit. Each comparison loads a CHAR16 through a pointer that is not 2-byte aligned. The result is right on x86 hardware, but the language does not allow it, and it is the only unaligned access on this path. So the fix is to build each unit from its two bytes: view Text as a UINT8 pointer and combine Bytes[2*Index] with Bytes[2*Index+1] shifted left by 8. Low byte first matches the little-endian layout this x86-only code already relies on through the ia32 builtins. Copying each unit out with memcpy would also work. The explicit byte assembly keeps the intent plain, so I use it. The loop still stops at Limit first, then at a zero unit or either stop, and returns Index.

While I am here, I make StopBits take the chunk by value instead of through a pointer. FindUnit then dereferences *Chunk itself. That keeps the one load in the function that already carries no_sanitize("address"), and StopBits becomes a pure function of three chunks. The masking with InFront and the ctz-based index are unchanged. Any other callers of StopBits, if there are any, probably need the same one-character update, and I should check for them.

A test should put UTF-16 text at an odd offset inside a byte buffer. It should check that the returned index is right when the scan ends at the terminator, at Stop, at OtherStop, and at Limit with no hit. It should include a unit whose high byte is nonzero, so swapped bytes would show up. Running it under UBSan alignment checks should produce no reports.